The API server drops a closed client's connection after a fixed five-second grace. Tests that need a client to read its queued replies after an overflow close can lose that grace on a slow machine and fail spuriously. Tests need a longer grace, while the real server keeps its 5000 ms.

Today closeClient keeps a closed client's unsent replies and arms a single-shot timer of ApiServer::CLOSE_GRACE_MS, a constexpr of 5000, that aborts the socket. Because it is a compile-time constant, a test cannot stretch it. The overflow test where the client reads again therefore races a wall clock against resume and drain. The eviction test that stalls two clients has the same race. I'll move the value behind the existing seams mechanism, as noticeWaitMs and clientLogBytesPerDay already are. A closeGraceMs() getter and a setter work on a new field in the handlers struct, and any value of 0 or less falls back to the real 5000.

ApiServer then calls Seams::closeGraceMs(), and its header drops the constant and updates the comment on closeClient. The tests set the grace to TestSupport::WAIT_MS where a client reads again or backlogs are held. Where they used CLOSE_GRACE_MS + 5000 or hard-coded 60000 and 30000, they move to the default QTRY timeouts or WAIT_MS. A test should still check that the first evicted backlog is dropped at once when a second is evicted, whatever the grace. I should check that each test resets the seam between cases.